When hosting a linked game, the "Host Linked Game" dialog asks only for a port and a nickname. It gives no way to choose the input delay, which is the number of frames between a press and its effect. Players on a slow or fast connection cannot tune it. The host should be able to pick a number of frames or leave it on "Automatic", meaning it is worked out from the measured round trip. The host's choice should apply to both sides and be remembered in the Netplay settings. The join dialog should not offer this setting.

Today CLinkDlg builds a form with the address combo box and the nickname edit, plus OK and Cancel. On accept in host mode it parses the port, refuses bad ones with a message, and keeps the port at the top of the recent list along with the nickname. Nothing about delay reaches the dialog, and the Netplay settings have nowhere to store it. The link layer is gaining negotiated terms: an automatic delay chosen from the round trip, or a fixed count the host sends to the joiner. The host's user therefore needs a control for it.

I'll add a QSpinBox with the id kDelaySpin, only for Kind::kHost, since the host's choice holds for both sides. Its range runs from host::kAutomaticDelay to host::kMaxLinkDelayFrames, and "Automatic" is the special value text at the bottom. I considered a separate checkbox for automatic, but the special value keeps a single int that maps straight onto inputDelay, with 0 meaning automatic; a static_assert pins that. DelayFrames() returns kAutomaticDelay when there is no spin box, so the joiner needs no special case. The stored inputDelay may have been edited by hand out of range, so I clamp it before setting the value. Accept writes inputDelay only after the port is valid, so a refused choice leaves the setting untouched. The config file also has to read and write InputDelay, and the header comment needs updating.

The dialog test should check several things. The join dialog has no QSpinBox. The host's spin box starts out reading "Automatic". Setting 99 is capped at the maximum. A refused port such as 65536 leaves inputDelay at 0. A good port keeps 4. A stored 40 reopens showing the maximum.